When the app terminates, media that the user recorded but never saved stay in the data store, and their folders stay on disk. On the next launch they come back as if they had been kept. Termination should throw away the unsaved media, keep the saved ones, and leave the store cleaned up.

Right now PelmoAppDelegate::applicationWillTerminate stops the geotag timer and resets the video filter and swap-camera defaults, and that is all it does. It never touches VKDataSource, so an unsaved video's folder survives. On restart the store probably rebuilds its list from the folders under documents, and the unsaved clip appears again. The fix belongs in the termination hook. I'll take the shared data source, call removeUnsavedMedias, and then cleanUp. I run this before the timer and defaults handling so the media are dealt with first. I still need to check what cleanUp actually releases, and whether removeUnsavedMedias deletes folders on disk or only drops entries from the list.

The existing termination test should grow to cover this. It should create two videos and save one of them. After termination, the unsaved folder must be gone and the saved folder must still exist. After a simulated restart, with the base folders pointed back at documents, getAll should return only the saved video's ID.